Building a single-entry archive from a large input, such as a database, makes memory use jump to the full worst-case compressed size, even though the real output is a fraction of that. Peak memory should follow what the compressor actually writes, not the bound.

BuildSingleEntryArchive sizes a std::string to libdeflate_deflate_compress_bound and fills it with '\0' before compressing into it. The bound is a worst case, and for a database the real deflated size is probably far smaller. Zero-filling touches every page of that allocation, so the system has to back the whole bound with memory. Afterwards `deflated` is only resized down to deflatedSize. I want the buffer left unfilled, so that only the pages libdeflate_deflate_compress writes get backed, and I want a comment saying why. Reserving the string would not do, because writing past size() is not allowed, so I allocate a plain char array with new char[bound] in a unique_ptr instead.

Once the compress call returns, I take a string_view over the first deflatedSize bytes rather than copying into a string. The unique_ptr keeps the buffer alive until the function returns. The code further down that appends `deflated` into archiveBytes probably still needs a look to make sure it accepts a string_view. The deflatedSize == 0 early return stays. A test should check that the archive still round-trips and that the CRC matches for empty and large inputs.